Large result lists take too much memory and are slow to build and sort. Each line is held as its own QString in a QList, and sorting builds a second buffer of UTF-16 keys on top of that. The record files are Windows-1252, so every line is widened to UTF-16 only to be shown or compared. Lists should stay compact and sort quickly. The order must not change: a–z fold to A–Z, other characters compare by code, and equal lines keep their arrival order. The tests should cover this with the new storage.

Today ResultList::sort takes a QList<ResultLine>. It writes every line's folded characters as big-endian UTF-16 into one key buffer, then stable-sorts an index with memcmp and puts the lines in that order. The record code first decodes every field byte into char16_t through a decode table so it can build those QStrings. The fix is to keep the lines as Windows-1252 bytes in a single block, with an offset and a record number per line, and to sort only an index. Comparison goes byte by byte through a 256-entry rank table. Each byte's character is decoded, folded, and ranked by its code, so comparing ranks gives the same result as ResultList::compare. I could keep a byte key buffer for memcmp, but ranking the raw bytes saves the copy. Equal stretches can be skipped eight bytes at a time before the rank lookup.

The tricky bytes are 0x80–0x9F. Windows-1252 maps them to characters such as €, Š and Œ, whose codes are far above the byte value, so the raw byte order would be wrong. The rank table has to put them after ÿ. Two bytes that differ only in case get the same rank, and the comparison has to move past them rather than stop. When one line is a prefix of the other, the shorter one sorts first. Text outside the code page becomes '?' when appended.

The model now holds ResultLines, so lineAt returns a QString by value, and setLines and the callers need updating. The tests use the new record(i) and text(i) accessors. The two-line test checks both record and text, and that equal lines keep their order. The many-lines test adds the 0x80–0x9F characters, ÿ, '{', case-only variants and long shared prefixes, and runs to 400 lines. It checks the size and that the result is non-decreasing under ResultList::compare, with arrival order kept for equal lines.